Stepping an animation cycle is slow when a scene has many objects. Each object a cycle block creates can replace older objects with the same tag and id. Today every replacement visits the whole object list, so a step that replaces tens of thousands of objects grows quadratically. It should be fast while keeping the same results: which objects go, in what order they are deleted, and the order of the list afterwards.

Right now ReplaceOlder walks m_objects backwards for every added object. It collects each object whose id matches, whose tag matches and whose generation is older, and erases each one from the vector as it goes. With n older objects and n replacements, that is n full scans plus the erases. I will index the older objects once per parse, keyed by tag and id, with each key's list in list order. Each replacement then costs one hash lookup. It still needs one find-and-erase pass per doomed pointer, but only for real matches. The index is built after SaveCarriedState and before CreateObjects, and it is skipped at generation 0. The index must never outlive the walk. A scope guard clears it even when a record is refused, so no dangling pointers stay behind.

The key is erased once it is used, so a second added object with the same key replaces nothing. Matches come out of the list before any destructor runs. The deletion order is reversed so it stays last-listed-first, as before. A test should pin down that two older STR objects with id 7 both go when one new id 7 arrives. A bench should time a step that replaces 20000 objects.